In the Send SMS window, the contacts list gives no feedback when it is empty. An empty address book, or a search that matches nobody, leaves a blank list. The recently used and favourites lists already show a grey note in that case. Worse, the hint below still offers Enter to select a contact when no row exists to select. The contacts list should say in grey that it is empty, the way the other lists do, and the Enter hint should appear only when a matching row is actually there.

Today `CSendSms::filterContacts` fills the contact model from the search rows. It then explicitly clears the view's placeholder text with an empty string, so the contacts mode never shows the grey empty note. The existing test even asserts that: it expects `ShowsPlaceholder()` to be false in ContactsMode, on the grounds that "the contacts have their own hint". The hint line is set to text 322 whenever the search text is non-empty, whether or not anything matched. So typing a name that matches nobody still invites Enter to select.

The simplest fix is to give the contacts view the same kind of placeholder the other lists use, text `kListTexts + 11`, instead of clearing it. The view decides for itself whether to draw it from the row count, so a non-empty list stays clean. For the hint I note whether the row list is empty before moving it into the model, because it is gone after `SetRows(std::move(rows))`. Then the hint is cleared when the search is empty or nothing was found. I prefer this to a separate "no matches" message in the hint line, because the grey placeholder already tells the user, and the hint's job is only to describe what Enter does.

The test needs widening and a new name, since it now covers all contact lists. In ContactsMode with no contacts, it should expect the placeholder and that exact text. With one contact, the contacts mode joins the loop of modes that show a row and no placeholder. Typing a name that matches nobody should give zero rows, a placeholder and an empty hint. Clearing and typing a matching prefix should give one row, no placeholder and hint 322 again.